At start-up the host dlopens every ".so" in the plug-in folder and calls each library's name entry inside the host process. A plug-in whose name entry throws, or which crashes while it is loaded or queried (an aborting constructor, a null read), takes the whole application down before the window appears. The user never learns which file is to blame. A broken plug-in should be left out of the Tools menu instead. The working ones beside it should still load. Once the main window is shown, a single message should name each broken file and say why it failed.

Today PluginLoad walks Candidates(Folder) in name order and dlopens each file with RTLD_NOW | RTLD_LOCAL. NameOf then looks up PluginNameExport, calls the proc, bounds the text with BoundedText against PluginNameMax, and splits it with PluginNameSplit. Everything runs in our process. A C++ exception escaping the name entry, an abort in a static constructor, or a segfault all end the host. Libraries that merely don't qualify are closed and skipped, and nothing at all is reported.

The only real fix is isolation. Catching exceptions around proc() would cover the throwing case but not aborts or bad reads, and signal handlers are no way to recover. So identification moves to a child process. PluginProbeAll, declared in plugin_probe.h, takes all the files and a TPluginProbe whose Program names the probe executable, and it gives one answer per file. An answer is Named with Text, Failed with a UTF-8 Why, or some other kind that counts as not qualifying. The bounded-text check then lives on the probe side, so BoundedText and the utf16_text.h include leave this file along with NameOf. The host only runs PluginNameSplit on the answered text. It then dlopens with RTLD_NOW as before, so unresolved symbols still fail on the main thread. A library's static constructors do still run in the host when it is loaded, but only for libraries whose probe already survived that.

Finding the probe program follows the plug-in folder. If QUORIN7_PLUGIN_PROBE is set and non-empty it wins; otherwise the program is PluginProbeName beside the executable. I factor the /proc/self/exe lookup out of PluginFolder into ExecutableFolder so both paths share it. When the folder can't be told, PluginProbeProgram returns an empty path and lets PluginProbeAll deal with that. An empty Program in the caller's TPluginProbe means "use the default", which lets tests pass their own settings.

There is one edge case. The file may be swapped between the probe answering and our dlopen. Calling the name proc again in-process would defeat the purpose. So I only check that dlsym still finds PluginNameExport, close the handle if not, and keep the child's name. The plug-in index semantics and table order stay as they were: name order, with only accepted plug-ins appended.

Reporting changes shape. PluginLoad returns a vector of TPluginFailure, each holding the file and the Why. Only Failed answers go in, because a library that simply isn't a plug-in stays silent. PluginFailureText joins the failures under one header that says they were left out of the Tools menu. Each follows on its own line as "path: why", and an empty vector gives an empty QString. The window isn't up when TEditor::PluginLoad runs, so it appends a non-empty text to HeldLoadErrors, to be shown with the command-line file's errors once the window appears. The header comment and doc in the header need updating. Test fixtures that build a main window or load plug-ins must set QUORIN7_PLUGIN_PROBE to the built probe.

A GUI test should copy fixtures that throw from the name entry, abort in a constructor, and read null, with one good plug-in among them. It should check that no error appears before the window, that Tools holds two items with the good entry as the second, and that PluginSettingsNames has only its name. After the window is shown there should be exactly one message whose parent is visible. It should have four lines: the header, then each broken file, with the thrower's exact reason and an "ended with" prefix for the crashes. Hiding and showing the window again must not repeat the message.